The configuration editor repeats the same tree walks and the same "find the schema definition for this XML node by name" lookup in many places, each with slightly different null and node-type handling. These should behave the same everywhere, so that a missing or non-element node never gets matched to a definition.

Right now `containsSelection` walks from the tree's selection up through its parents looking for `item`. The copy-to code has its own `isInside` that starts from the item's parent. `allowedSet` and the insert panel each count an item's position among its siblings by hand. I want these shared walks in one place: `isWithin` and `positionAmongSiblings`. The two ancestor walks differ today. `containsSelection` counts the selection itself as a match, and `isInside` does not count the item itself. So I need to check that the shared walk keeps what `containsSelection` needs, and how it behaves for `copyTo`'s outermost-destination filter.

The lookup `index.findNode(set, toNarrow(node->GetName()))` is also repeated. `canPaste` guards it against a null root, but most other callers have no guard and never check the node type. A schema-index method that returns null for a null or non-element node removes that risk. `canPaste` then just calls it.

Tests should cover:
- a null clipboard root and a text-node child, both giving no definition;
- the selection equal to `item`;
- sibling positions, including the first child.